The chart render tests do not yet cover legend placement or custom axes. We need a regression test that checks four things. The legend should take its space from the plot on whichever side it is aligned to (left, right, top or bottom), and only that side. A custom vertical axis should stack beside the standard left axis. It should scale to the series attached to it. The left axis should keep its own range. Layout regressions here are easy to miss by eye, so the test should check geometry and also save snapshots.

The existing render tests go as far as export size. I want a test that pins the layout. I build a 600 by 400 chart with one line series that has a long title, so the legend is wide enough to matter. I render once with the legend hidden and keep ChartRect() as the bare baseline. Then I show the legend and step through laLeft, laRight, laTop and laBottom. For each I render, save a snapshot, and compare edges with the baseline. Only the edge on the chosen side may move inward: left or top grow, right or bottom shrink. All other edges must not move inward. Comparing each edge's movement to whether it is the chosen side catches both a missing shrink and a stray one on another side.

For custom axes, I first hide the legend again so it does not push the left edge and muddy the check. I add a non-horizontal custom axis through AddCustomAxis(false) and give it a title. I attach a point series with values 100 and 300 via SetVertAxis, and title the left axis too. Then I check four things. The extra axis is Shown(). Its Minimum() is below 100 and its Maximum() above 300, so it scales to its own series with some margin; exact bounds would depend on padding rules I don't want to fix. The plot's left edge is right of the baseline, because two axes now share that side. The left axis Maximum() is still exactly 3, which proves the custom series did not leak into its range.

If any of these fail, the layout or axis-assignment code probably needs fixing. I'll look there before committing to the expectations.